The logic test files include their shared driver header by a bare relative name, and they sit in a namespace called gachapoko::testing. Both should follow the project's conventions: include the header by its path from the repository root, and use a test namespace that cannot be confused with gtest's ::testing.

Every logic test file, including this one on press counting and verdicts, includes "game_driver.h" by a bare name. That only resolves because the header sits in the same directory as the tests, or because some include path happens to be set. The file already includes "logic/site_table.h" rooted at the project, so the two styles are mixed. The namespace gachapoko::testing is also a problem. Inside it, any unqualified use of testing:: means the project's own namespace and not gtest's, which is easy to trip over. I rename it to gachapoko::test and include the header as "tests/logic/game_driver.h". I keep the includes sorted, so the driver header now comes after site_table.h.

The header and its matching source file probably declare their contents in gachapoko::testing too, so they need the same rename. Any build rule that adds the test directory to the include path for the bare include should be checked as well. The play-through, hover-caption and scene-flow test files get the same two edits. No test behaviour changes. The check is that everything compiles and every test still passes.